The key gate gives the T1 and Q5 key filters the first look at every keyboard event, but only once something has registered them in write-once cells at startup. Until that registration runs, the remote's consumer and search keys are not claimed at all. A missed or late registration fails silently. The wiring is also indirect for what is really a fixed, always-present step. The gate should always consult the T1 consumer and search filtering first, with nothing to install. Tests should drive the real filters rather than substitutes.

Right now key_gate_decide reads two WriteOnce cells, g_consumer_filter and g_search_filter, right after checking that the gate is active and the message is a key message. The consumer cell is called with (vk, pressed, time) and the search cell with (vk, pressed, injected, time). Either one can swallow the event, and both see injected events. The cells are filled through install_t1_consumer_key_filter and install_t1_search_key_filter. Until that happens, get() returns null and nothing is claimed. So the gate's behaviour depends on whether some startup code remembered to install the filters. The indirection lets the gate avoid depending on the T1 code, but in practice there is only ever one filter of each kind. I'd rather have a direct, unconditional call to t1_consumer_key_filter and t1_search_key_filter from t1_input.h, and also include t1_consumer_mapping.h.

I keep the order exactly as it is: consumer first, then search, both ahead of the injected early return, so the program's own SendInput output still reaches them. Then I remove the cells, the install functions, the std::function aliases in the header, and their resets in reset_key_gate_cells_for_tests. I update the header's comments to name the two functions and to describe what the reset now empties. Whatever currently calls the install functions at startup needs a look so it can be dropped. It probably sits in the T1 input setup.

On tests, FiltersComeFirstAndSeeInjectedEvents relied on installing fake filters, so it goes. Coverage of the filters moves to the T1 input tests, whose hook already calls the two functions directly. Since the real filters may now be driven from the hook, that test hook should run on its own thread that pumps messages, the way the gate's hook does, rather than on the test thread. Teardown then posts a quit message to that thread and joins it. The tests should pin down that consumer and search keys are swallowed, including injected ones, and that other keys pass through.